The record-store tests read fields of the packed record structures such as `TConsumeRecord` through a bare unary plus, for example `+r.ConsumeAmount`, so that gtest macros and `std::set::insert` get a value and not a reference into a packed struct. Nothing in the code says why the plus is there. Someone tidying up could drop it and bind a misaligned reference. The tests should read each packed field as a plain value, clearly and in the same way everywhere, and all checks should still pass.

The tests copy a raw record into a `TConsumeRecord` with `memcpy`, then pass fields such as `ConsumeAmount`, `SubKind`, `CashBalance`, `Value511` and `TypeCode` to `EXPECT_EQ`, `EXPECT_GT` or `std::set::insert`. All of these take their arguments by const reference. A reference to a member of a packed struct may be misaligned, which is why each field gets a unary `+`: it forces a temporary. It works, but it hides its purpose, and it also promotes narrow integer types to `int`. I want the intent written down in one place.

I'll add a small function template in the anonymous namespace that takes its argument by value and returns it, with a one-line comment on why it exists. Every `+field` becomes a call to it. Taking the argument by value copies the field, so no reference to the packed member is ever formed. Unlike `+`, it keeps the field's own type, so the `std::set` element types and the gtest comparisons see the declared type. I need to check that those sets and comparisons against `int` literals and `static_cast<std::int32_t>(i + 1)` still compile cleanly and without sign-compare noise. `r.BalanceCents - r.ConsumeAmount` is already a prvalue and needs no change. The `TradeTime` character arrays are read through `std::string` and stay as they are.

The other test files that read packed fields by unary `+`, such as `TClockInfo` and the collected records, should get the same helper so the idiom is consistent. Separately, the places that `memcpy` a batch of records should skip the call when the count is zero, because the source may then be empty. No new test is needed. The existing assertions must keep passing with identical expectations, for example that trade serials count up to 501 after the second `Generate`.